When the disk holding the school file runs out of room, Quillmere often reports a general "disk error" and tells the operator to have the disk checked, when the real fix is to free space. Also, when a failure leaves the school's latest work only in the log file beside the school file, nothing warns the operator that the school file alone is now incomplete. Someone could copy it as a backup or move it and lose work. The "not a school" message is also out of date: a file is now judged by its tables and columns, not by table names alone.

In `troubleOf`, a result of SQLITE_IOERR (primary code 10) always becomes `Trouble::DiskError`, and `troubleText` turns that into advice to check the disk. A full disk does not always come back as SQLITE_FULL. With write-ahead logging, SQLite has to grow the log's index file, and when the disk refuses that write the error is SQLITE_IOERR_SHMSIZE, which shows up as a plain "disk I/O error". Other write failures on a nearly full disk may also arrive under the I/O error code. So the operator gets the wrong diagnosis and the wrong advice.

I'll keep the I/O case but send it through a small check first. If the native error code parses as an integer and equals the extended SHMSIZE value, which is 10 | (19 << 8), it is a full disk. A refused write into the index happens in practice only when the disk has no room. Otherwise I look at the disk itself. `QStorageInfo` on the folder of the database path, refreshed so it does not return stale figures, tells me whether fewer than 1 MiB is available. Below that, SQLite's log and its index cannot fit anyway. I considered checking free space alone, but the extended code is exact and costs nothing. I also considered the code alone, but it misses I/O errors from other writes on a full disk. Using both covers both cases.

The edge cases matter because a wrong "full" is almost as bad as a wrong "error". The path can be empty, so then I answer only from the code. `QStorageInfo` can be invalid, or report a negative `bytesAvailable` when the figure is unknown, and neither may count as full. The `toInt` success flag has to be checked so a non-numeric native code never matches. Everything else under the I/O code stays `DiskError`.

The second need is the log file. If the program cannot checkpoint because the disk is full or failing, the unwritten work stays in the log beside the school file. I'll add two troubles, `DiskFullLogKept` and `DiskErrorLogKept`, that share one text. It names both files: the log's name comes from `SchoolLog::logPath` and the school file's name from the path. It explains that the log is part of the school until a later start with room folds it back in, and it warns never to copy or move the school file without the log. The closing advice differs: for a full disk, free space; for an error, make sure the disk is connected and has room, and have it checked if the error returns. Callers decide whether the log was left behind, so I'll give them `withLogKept`. It upgrades `DiskFull` and `DiskError` to their log-kept forms and leaves every other trouble unchanged. Which call sites should use it, probably the shutdown and checkpoint paths, still needs a look.

The `NotASchool` text also has to change. The holds-a-school check now requires every table the restore check expects, each with the columns the program reads. A file can be rejected even if it has a table named like one of the school's. The message will say the file lacks tables or columns that every school file holds, named above it. It will say the file most likely belongs to another program, and that it "may" belong to one rather than stating it does.

Tests should pin down three things. On a small memory disk, a day's work that outgrows the room should end in the full-disk trouble, not the disk-error one. When the log survives, the shown text should name the log file. `withLogKept` should map only the two disk troubles and pass every other trouble through unchanged.